The shortcut recorder field has three problems. When a shortcut is set but another program holds it, the field looks exactly like one that works, and nothing says why the shortcut fails. A focused field does not show its prompt, because Qt hides the placeholder of a focused field with centred text. It also shows a blinking caret, which suggests typing edits the text when it actually records a shortcut. The field should mark a shortcut that does not work and say why, in a way that sighted users and screen reader users can both follow. It should show its prompt, or the modifiers being held, while it records, and it should not draw a caret.

Today RecorderWidget is a QLineEdit whose text only the RecorderModel sets. Keys record, they never edit. Two things work against that. Qt hides the placeholder of a focused line edit with centred text, so the model's prompt vanishes exactly while the user is recording. The inherited caret keeps blinking. I plan to override paintEvent so the widget draws the prompt or the held modifiers itself. The caret I remove with a shared proxy style that reports a zero PM_TextCursorWidth. I prefer one style per application over one per widget, and both beat subclassing the paint path further.

For a shortcut another program holds, I add a leading warning action, mark_, hidden by default, and put the reason in the tool tip and accessible description. Not everyone hovers, so setProblemLabel lets the owner pass in a label that shows the same text and hides while the shortcut works. I hold it as a QPointer because the owner may reparent or delete it. The settings view already moves the label under the whole row. The visible state probably needs refreshing in showEvent too, since a reparented label comes out hidden. The policy property now carries four parts, so any stored value of three parts no longer matches and the search moves on to the next ancestor.

Tests should pin down several things. The warning mark is visible exactly when the model reports a problem. The tool tip, accessible description and label text all match that problem, and all clear when it goes away. The label stays hidden while empty. A destroyed label does not crash sync. The prompt still appears while the field has focus.